The C option entries tvspec, tvopt, tvopti and tvoptr each carry their own try/catch that swallows every exception. A failure in tvspec gives inform = 1, and a failure in the phrase routines adds one to the error count. The solve entries and tvstart/tvtitle are moving to one shared way of keeping exceptions from escaping, in which a failure is reported as a system error. The option entries should use that same path and keep their present meaning: a failed phrase counts as a rejected phrase, and a failed tvspec counts as an unread SPECS file. No exception should ever cross the C boundary.

Today each option entry wraps its call in try { … } catch (...). tvspec defaults result to 1 and resets it to 1 in the handler. The three phrase routines start err from *errors and increment it in the handler. tvopti and tvoptr also count a null value pointer as an error inside the try. Meanwhile the other C entries are being routed through tv::guarded from core/guarded.h. From its use in solve_entry, where `if (failed != 0) r.inform = failed;`, I take it that guarded runs a callable, catches anything it throws, and returns nonzero when something was caught, probably after writing the matching EXIT text. Keeping hand-written catch blocks here would leave two different ways of absorbing exceptions.

So I replace each try/catch with a call to guarded over a lambda that captures by reference. The meaning does not change. For tvspec, any nonzero return from guarded sets result to 1. I deliberately do not pass the system-error code through to inform, because callers treat inform = 1 as "no SPECS file read", and an unexpected failure should look the same to them. For the phrase routines, a nonzero return increments err once, exactly like the old handler. The null-pointer checks in tvopti and tvoptr move inside the lambda unchanged. One edge case: if tv::tvopt has already incremented err through its reference before it throws, that increment stays and the failure adds another. That is the same as before, since err was also captured by reference there. The file header comment should mention guarded and the mapping of failures.

A test should force an exception inside an option routine, for example an injected fault, and check three things: *errors goes up by exactly one, tvspec reports 1, and nothing escapes. The existing CApi test already covers the solve path through the seams.